The light properties dialog still uses generic widget names: Check1–Check3, Text1–Text16, Command1/Command2, and handlers Command1_Click/Command2_Click. Nobody can tell which control is which without looking at the layout code. The text boxes are the worst case. The W component of the position is Text16, not Text4, so numbering gives a false picture of the order. Tests that find controls by object name depend on these numbers. I want every control and handler in the dialog named after what it does, so the code and its tests can be read and changed safely. The dialog's texts, layout and behaviour must not change.

Today the constructor builds three checkboxes named Check1, Check2 and Check3 for " Lighting", " Two sides" and "Global ambient light". It builds four FrameOfFour group boxes whose line edits carry object names Text1 through Text16, and two buttons, Command1 and Command2, wired to Command1_Click and Command2_Click. The m_text array holds the boxes in a fixed order: position x, y, z, then diffuse, ambient and specular, and position w last at index 15. Form_Load and Command1_Click read and write the light through that index order. The names say nothing, and the numbering hides the fact that the position's W box comes after all the colour boxes.

I'll give every control a name that describes it. The checkboxes become lightingCheck, twoSidesCheck and globalAmbientCheck. The buttons become okButton and cancelButton, and the slots become OnOk and OnCancel. The line edits take their frame and component as a name, such as positionX through positionW and diffuseRed through diffuseAlpha, and the same pattern for ambient and specular. The rest of the dialog work appears to be doing the same cleanup already; the 3D axis dialog is moving to names like showAxisCheck and scalesFrame. Using the same style here keeps things consistent.

I considered keeping the numeric object names and renaming only the C++ members. But the object names are what tests and any findChild lookups use, and the Text16 oddity lives there too. So I'll rename both. I'll keep the m_text array and its index order unchanged. Form_Load and the OK handler index into it, and reordering it would add risk for no gain. Only the header comment describing the order needs rewriting, now in terms of the new box names, with positionW still at the end. The member fields in the header and the two public slot declarations must change to match the source file.

Nothing in the behaviour should move. The checkbox texts and button texts stay the same. OK is still the default button. The frame captions and R/G/B/A and X/Y/Z/W labels are unchanged. OnOk still parses each box with vb::Val on its text as single precision, stores the results into the light and calls accept(), and OnCancel still calls reject(). The only edge to watch is a mismatch between the names handed to FrameOfFour and the slots of the position/diffuse/ambient/specular arrays. Each name list must stay in the same X, Y, Z, W or R, G, B, A order as the labels, or a test could pass a name check while pointing at the wrong box. Anything outside this dialog that looks up these widgets by their old names or calls the old slot names still needs a look.

The tests currently build names with QString("Text%1") and similar helpers. They need to switch to lookups by literal name. For the value tests, a kBoxes table listing the sixteen names in m_text order lets the rows of expected texts stay as they are, just indexed through the table instead of by number. The structure test's frame table should list each frame's four box names next to its labels.

A test should pin down that every new object name resolves to a widget of the right type with the right text. It should check that each frame contains exactly its four named boxes with the matching labels. It should also check that loading and accepting still map each box to the correct field of SceneLight, especially positionW at the last index. Cancel must still leave the light untouched.